With a language file that gives OK or Cancel long captions, the bottom button row no longer fits the text. The old fitting probably let the buttons grow until the row could not hold them, and it capped captions at a fixed length. Each button should be as wide as its icon and caption need while the row can hold all three. When room runs short, a long caption should not take space from a short one. This should work on every screen size.

Today alignControls sizes OK and Cancel itself. Each starts from its template size (140 by 54 dialog units in the template), is raised to the icon plus a two-pixel frame in height, and widened to IconButtonWidth. OK is pinned at the left margin and Cancel at the right, and Delete takes whatever lies between. Nothing bounds the growth, so long captions can squeeze Delete to nothing or make OK and Cancel overlap. IconButtonWidth also reads the caption into a 64-character buffer, which cuts long translations short. I will read the caption at its real length with GetWindowTextLengthW. I will move the row layout into a FitButtonRow member and share the free width with a helper, ShareRow. The helper serves the smallest wants first, and any button wanting no more than an even share of what is left gets its full want. The rest split the remainder evenly, and unwanted room stays over for Delete.

The template's 140 and 54 become shared constants, kRowButtonWidth and kRowButtonHeight. The row can then keep them as minimum sizes, probably after converting them to pixels. A room that is already negative must yield zero widths, not negative ones. The geometry test should run each screen again with a language file that gives long OK and Cancel captions. It should check that no control covers another, that none is off screen, and that the icons are still found inside their buttons. TearDown must destroy the dialog and unload the language.